When the settings file does not exist, the Preferences window's language list ignores the choice shipped in the template. This happens on a first start, or when the program directory cannot be written and the template cannot be copied. The startup language lookup already falls back to the template. The two should agree, so the dialog shows the language the program is actually using.

Today ChosenLanguageName checks whether SettingsFilePath exists and, if not, reads the template found by platform::findFileNoCase in platform::programDir(). LoadLanguageChoice, which fills CBX_Langue, always opens SettingsFilePath directly. When that file is missing, readInteger falls back to its default of 0. The combo then selects the first language even if the template names another. So in a read-only or full program directory, the interface could run in the shipped language while Preferences shows a different one. Saving from that dialog would then record the wrong choice.

I'll pull the exists-else-template rule into one small helper in an anonymous namespace and have both readers use it, so the two cannot drift apart again. The helper's name stays local to this file. Bounds handling stays as it is. ChosenLanguageName still accepts an index from 0 up to one below the list size, and the combo still accepts an index of -1 or more below its count, otherwise -1. The behaviour to pin down in a test is a program directory that cannot be written. There the start should read the shipped choices, and Preferences should show the template's language, not the first entry.